The manual pages and the bash completion for orvane-tool are written by hand today, so they can drift from what each command's parser really accepts. I want them generated from the tool's own option tables. That needs a machine-readable listing of every command, its usage, and the options its parser takes (flag or value), plus the scene options. The listing should stay out of the normal help. A test must prove the listing matches the parsers and the help text. Without it, a renamed or added option silently goes missing from the docs.

Each command has its own option table, which it hands to tool_parse_line. That function already answers --help by printing the command's usage and stopping with TOOL_OK. Nothing exposes the tables themselves. The help text is prose wrapped for a terminal, and the scene options live as lines inside TOOL_VIEW_USAGE. A docs generator parsing that text would be fragile.

The most direct source of truth is the table each parser actually receives. So I let tool_parse_line recognise a hidden --dump-options, the same way it handles --help. It prints each entry of `known` as a tab-separated "option" line and stops with TOOL_OK. A top-level tool_dump_options walks tool_commands and prints a "command" line with name and usage. It then calls the command's check_line with the command's last name word and --dump-options, so the command's own parser prints its table. I don't keep a second list that could drift. After the commands it prints the scene-option table and the scene-usage lines. For those I split the usage-line code out of tool_print_scene_options, so help and dump share it. main dispatches --dump-options before --version. Going through check_line also means any command whose check runs before option parsing could print something unexpected. That needs a look per command.

The test runs the dump and groups option lines under the most recent command. It requires sections for info, pak list, pak extract, tga convert, md2, render and record. For each listed option it runs the command with just that option and asserts the error never says "unknown option". For value options it also asserts the error mentions "value", showing the parser expects one. It then scans "help COMMAND" output for every --word token. It uses isalnum and hyphen to find where a token ends, skips a bare "--", and asserts each token appears in that command's table. That catches an option documented in help but missing from the parser, which is the drift I care about. Scene options shown in help are presumably part of render and record's own tables, or this check would flag them. I should confirm that against how those commands merge the view options. A final assertion pins info's --json as a flag, to guard the "value"/"flag" field. The test file needs <cctype> for isalnum.